A WHERE clause that is a long chain of AND/OR terms, such as a generated filter with 100,000 comparisons, can crash a table scan. The parser accepts such a chain and builds one nested operator per term, but compiling and evaluating that tree for each record descends it one call per level, so a long enough chain exhausts the stack. The scan should handle such a chain as reliably as a short one. Results, evaluation order and errors must stay exactly as they are now, with both sides of AND/OR always evaluated.

Right now `CompiledWhere::compile` walks the expression recursively. For a `LogicalExpression` (type 11) it compiles the left side, then the right, then appends an And or Or node that records its two children's indices in `first` and `second`. A parenthesized expression (type 12) recurses into its inner expression. `evaluate(int, record)` mirrors this: for And/Or it calls itself on both children, then combines the two results. The parser turns `a = 0 OR a = 1 OR ...` into a left-deep tree with one operator per term, so a 100,000-term chain becomes a tree 100,000 levels deep. That means 100,000 nested calls at compile time, and again for every record matched. Parentheses are capped by the parser, but chains are not, so recursion depth here has no limit.

I don't want to just raise a limit or reject long chains, because the parser intentionally accepts them. Rebalancing the tree would change which terms run first, and that order is part of the contract in the header: left operand before right, both sides of AND/OR always evaluated, and errors raised when, and only when, a record is evaluated. So I'll keep the same tree semantics and change how it is stored. `nodes_` becomes a post-order list with the root last. Terms push their truth value onto a small stack, and And/Or pop two values and push one. Evaluation becomes a single loop over `nodes_` with no recursion. Because both operands are computed before the operator combines them, nothing short-circuits, and every error a term can throw still comes out in the same left-to-right order.

Compiling gets an explicit stack of visits too. When a logical node is first reached, I push it back marked "sides done", then its right side, then its left side, so the left side is popped and emitted first. Parentheses are stripped before the type check, and the same stripping replaces the while-loop in `operand`. Leaf handling moves into `termNode`, which builds the Compare, Value or Unsupported node and returns it instead of appending it. The old per-node recursion in `evaluate` becomes `term(node, record)` for a single leaf. In `term`'s switch, And and Or need a case that does nothing, so the enum switch stays complete.

I can size the evaluation stack exactly while compiling. Each term raises the depth by one and I record the maximum. Each operator lowers it by one. `stack_` is resized to that maximum once, so evaluation never allocates. A left-deep chain needs only two slots. A right-leaning tree needs more, but that storage is on the heap and has no depth limit. The scratch stack is `mutable` inside the object, so one `CompiledWhere` serves one scan on one thread, and the header comment should say so. `first`, `second` and `root_` go away. `matches` gets a shortcut: when there is only one node it calls `term` directly and skips the stack.

Edge cases to check. An absent expression still becomes an Unsupported node with a Boolean operand, which evaluates to false. A null side of a logical node gets the same treatment, because the type check only runs on a non-null expression. A single parenthesized comparison compiles to one node and takes the shortcut. Values on the stack are stored as 0/1 bytes, so And and Or can use `&` and `|`, which also keeps both sides from being skipped.

Tests should show that a 100,000-term mixed AND/OR chain compiles and gives the same answer per record as the tree evaluator. They should also check that a term on the right that throws still throws even when the left side already decides the result, that a single term matches as before, and that a null expression gives false.